The origin check accepts an extension origin that has nothing after "//" except a combining mark, because it measures length in bytes. It should require at least one real character after the scheme prefix, counted as a user-perceived character. A lone mark counts as none, and an accented letter counts as one. The forty-character cut on listener failure messages should count characters the same way.

Today originAllowed returns true when the origin starts with one of originPrefixes and is longer than the prefix in bytes. So "chrome-extension://" followed by U+0301 passes, even though that mark attaches to the slash and adds no character. To fix this I make the grapheme prefix helper, graphemePrefixEnd, callable from outside its file. It needs to take a string_view and to clamp its fallback walk with U8_FWD_1 rather than the unsafe variant, because it will now see untrusted input. The check then becomes: if the byte after the prefix is ASCII, accept as before. Otherwise accept only if graphemePrefixEnd(origin, prefix.size()) ends exactly at the prefix, meaning that byte does not merge into the prefix's last cluster.

The listener's firstCharacters also counts code points, so "e" plus U+0301 at position forty would be split. I remove it and cut with graphemePrefixEnd too. Tests should pin the lone-mark origin as rejected and "\u00e9" as accepted. They should also check that both the precomposed and decomposed é survive the forty-character cut intact.